The row stores in the store plan still promise that a row may be stored onto itself. The conversion now always stores into a separate buffer, so that promise is unused. It still constrains every store routine and muddies their contract. Stores should require separate buffers.

Today the plan has an `in_place` flag that `store_plan_init` sets for the bit store and for the copy and swap stores. The header comment says `in` and `out` do not overlap unless `in_place` allows them to be the same. To honour that, `store_bits` and `store_copy` skip their `memcpy` when `out == in`. `store_swap` and the SSSE3 swap note that `out` may be `in`. I'd rather drop the permission than keep it as an unchecked promise: each new or faster store would otherwise have to stay alias-safe for no reason.

The contract becomes simply that `in` and `out` do not overlap. `store_bits` and `store_copy` then call `memcpy` unconditionally, and the "out may be in" remarks go. Before relying on that, every caller of `plan.store` needs a check that it never passes the same or overlapping buffers, because an overlapping `memcpy` is undefined. Tests should pin down that the scalar and SSSE3 swaps give the same bytes into distinct buffers. They should also check that the bit store clears the unused low bits of a part byte at the end of a row.